Toolbar tooltips go stale. A button keeps whatever text it was given, so after the owner starts answering differently (for example after a change of language), hovering still shows the old tip. The tooltip should always show the owner's current answer at the moment it appears.

Today the toolbar asks its owner for a tip through RequestToolTip. It sends TTN_NEEDTEXTA as WM_NOTIFY and falls back to the parent frame. It then takes the text from lpszText or szText, with szText bounded by strnlen. The toolkit, though, shows whatever short help the button already carries. Nothing asks the owner again when a tip is about to appear, so a changed answer never reaches the screen on its own. I want the asking step split out as FetchToolTip, with no side effect on the button. RequestToolTip stays as fetch-then-store. I could re-store every button's short help whenever the language changes, but the bar has no such event to hook. Asking at the moment the tip is shown is simpler and always current.

So after Realize in LoadToolBar, I hook GTK's "query-tooltip" on each button. wx wraps the GtkToolbar in a bin, so I descend bins to reach it. I map each command to its position with GetToolPos and skip id 0. The callback data holds the bar's HWND and the command id, not a pointer, because the button widget may outlive the CToolBar. I resolve the handle through CWnd::FromHandle, and a destroy notify frees the data. The callback shows nothing if the bar is gone, CBRS_TOOLTIPS is off, or the answer is empty. Other places that add buttons probably need the same hookup, which still needs a look. A test should change the frame's tip text and check that the tooltip the toolkit would show follows it, without calling RequestToolTip again.